The view-reset tests no longer build. The element lookups (the named UI elements and the window) and the per-hand table counters such as the turn seconds and the last actor have moved out of the view and game layers into a shared model layer. The reconnect counter now comes from the network link-state code. These tests still point at the old headers and the old unqualified or game-scoped names. I want them compiling again against the new layout and still checking exactly what a table-view reset does. That reset path runs at the start of every hand.

The reset tests cover `ResetTableView`. They check three things: every one of the twelve `imgDiPai` cards ends up hidden, disabled and resized to 90 times `LayoutScale`; the last-hand controls, the three `Speak` bubbles and the `Talk` window are hidden; and the turn and reconnect counters restart. Today the tests reach elements through unqualified `El` and `Win`, which come in through the view `ui.h` header. They reach the counters as `game::g_iTurnSeconds` and `game::g_iLastActor`, and they pull the reconnect counter from `reconnect_state.h`.

The cause is the restructure. Element lookup now lives in the model namespace behind `core/model/elements.h`. The table globals now live in `core/model/table_state.h`. The network counter comes from `core/net/link_state.h`. The reset implementation itself already uses `model::El`, `model::Win`, `model::SetHandStartValues()` and `net::ResetReconnectAttempts()`. Only the tests are left on the old names.

I want to qualify each use with `model::` rather than adding using-declarations inside `tlj::view`. The neighbouring layout and table-model tests are moving to explicit `model::` prefixes too. Explicit names also make it plain which layer a test is poking, and that matters now that view, model and net are split. I keep the `table_model.h` include. It probably still supplies something the fixture or these tests depend on, but that deserves a quick look rather than an assumption. I drop `ui.h` and `reconnect_state.h` because their contents have moved.

In the counter test, the setup still writes `net::ReconnectAttempts = 5` directly, and afterwards it reads the variable back. The implementation now goes through `net::ResetReconnectAttempts()` instead of assigning. That is fine as long as `link_state.h` still exposes `ReconnectAttempts` as a writable variable, and I need to confirm that when I switch the include. Likewise, `model::SetHandStartValues()` replaces the two direct assignments. The test should still pin the concrete values, 15 turn seconds and last actor 0, rather than just calling the helper again. Otherwise a wrong start value in the helper would pass unnoticed. The card test still runs both the reduced and full layouts under `SCOPED_TRACE`, and its expectations do not need to change.

Beyond this file, `view_fixture.h` probably also uses the old element names, so it may need the same treatment. Any other view tests that include `ui.h` will break the same way. The checks stay the same: per card, per control name, per bubble position, the `Talk` window, and the three counter values. That way the reset's behaviour is still pinned while only the names it reaches through change.